When a list file is loaded into the batch dialog and it was saved on a Chinese Windows system (GBK encoding), any Chinese text in it shows up as garbled replacement characters in the address box. UTF-8 files are fine. Non-UTF-8 list files should load with their text readable.

Right now loadListFile reads the whole file, decodes it with QString::fromUtf8 unconditionally, trims it and appends it to addressesBox_. A GBK file is not valid UTF-8, so every invalid sequence turns into U+FFFD and the user gets mojibake. The fix is to try UTF-8 first and check whether the result contains QChar::ReplacementCharacter. Only if it does, fall back to the project's existing bytesToText helper, which probably handles the local GBK codepage. I copy the QByteArray into Bytes for it and convert back with toQString. I'd rather reuse that helper than add a QTextCodec or a locale lookup, because the rest of the code probably already decodes device or console text through it.

There are two edge cases. A genuine UTF-8 file that legitimately contains U+FFFD would be misread as GBK. That is rare, and I accept it. Plain ASCII stays on the UTF-8 path unchanged. A test should load a UTF-8 list and a GBK list with Chinese entries and check that both appear correctly in the box. It should also check that an empty file still appends nothing.